The OutputRing tests overlap. One test checks both reading from an empty ring and wrap-around reads with a lowered limit. The case of asking for more than the ring holds belongs with the table-driven "taking more than it holds" cases. Each test should cover one behaviour and have a name that matches it, so failures are easy to place.

Today ReadsNoMoreThanItHoldsAndALowerLimitDropsTheOldest starts by resetting an 8-byte ring. It checks that front(4) on the empty ring is empty and that pop(4) leaves size() at 0. Only then does it test what it is really about: reading up to the wrap-around point, and a lower limit dropping the oldest bytes. The "more than it holds" idea is split between this test and TakingMoreThanItHoldsEmptiesItAndLeavesItWhole. That second test already runs each case through a ring with some bytes wrapped around and then drains it.

I take the empty-ring front/pop checks out of the first test and rename it ReadsUpToTheWrapAroundAndALowerLimitDropsTheOldest. Its push, pop and limit steps stay as they are. I widen the table test's name to cover reading as well as taking, so over-long reads are pinned down next to over-long takes. Those cases still need a look to confirm they assert front() returns no more than the held bytes, and that the ring works normally afterwards. The same tidy-up is going on in the other test files, where overlapping tests are being merged.